Two spots are not laid out the way the project's formatter wants. One is the stopSignals mask in the PrivilegeDrop thread test, and the other is the trailing comment on CacheOfThisThread in an allocator header. A formatting check or a later reformat would flag them. They should be reformatted with no change in behaviour.

The PrivilegeDrop test builds stopSignals by OR-ing one bit each for SIGINT, SIGTERM, SIGQUIT and SIGHUP. The expression is split after the SIGQUIT term, with SIGHUP hanging on an aligned continuation line. The formatter would rather break right after the equals sign and keep the whole mask on one indented line. In the allocator header, the comment after CacheOfThisThread does not line up with the comment on EndThreadCache below it, and the formatter aligns consecutive trailing comments. Both are whitespace problems only.

I will simply take the formatter's layout. Splitting the mask by hand would keep the same line length but fail the next format run. The mask value and the four signals stay exactly the same, and so do both comments and the method declarations. Other formatter complaints probably exist elsewhere and still need a look. No new test is needed, because existing tests passing unchanged is the check.